The kivsvn command line is too lax about what it accepts, and in places it stalls.

Registry paths are matched exactly. Case must agree. A project name that itself contains "/" cannot be reached. When two siblings share a name, the first one is taken without a word. An empty entry argument means the whole list, and so does an empty --registry.

An option given last without its value is called "unknown". --jobs and --timeout take any size and have no upper bound. Bad "Jobs" or "Zeitlimit" values in the list are ignored without a message.

A registry that is a FIFO or a device, or that is huge, can hang the tool or be read anyway. It should be refused at once, in German.

Unexpected failures should also produce a German message rather than a crash.

Today FindPath splits the entry on "/" and skips empty parts. It walks down child by child and takes the first child whose Name attribute matches exactly. That has three effects. A name holding "/" can never match. Two siblings of one name resolve to whichever comes first. Case must agree, although the program elsewhere compares names by its A-to-Z rule. Because empty parts are skipped, an entry of "" or "/" resolves to the root, so an empty argument silently runs over every project. The parser adds to this: it tests O.Path.isEmpty() to decide whether the entry slot is free, so an explicit empty entry is indistinguishable from none.

I am replacing the walk with a search over cut points. Each work item is an element and a position in the upper-cased path. A child matches when its upper-cased name appears at that position. If the name reaches the end, or only a trailing "/" follows, the child is a hit. If a "/" follows, the search continues from just past it. A leading "/" also seeds a start at position 1. A Seen set of (element, position) pairs keeps the work bounded.

I collect every hit instead of stopping at the first. One hit is the answer. Zero means "no entry". More than one is ambiguous, and the user is told to make the names unique; picking one would be a guess. Since the user's spelling may now differ in case or slashes from the stored names, the path handed to CollectProjectsInCaptionOrder has to be rebuilt from the found element. PathOf builds it from the Name attributes up to the root.

In option parsing, PathGiven and RegistryGiven record that a value was given, even an empty one. After parsing, an entry that is empty or made only of "/" is refused for every task except search, with a hint to give no entry at all. An empty --registry is refused too. The Value lambda records an option that was given last without its value, so the message reads "--jobs erwartet einen Wert" and not "Unbekannte Option". --jobs and --timeout go through ParseBoundedInt with MaxJobs and MaxTimeoutSeconds. The help text has to state the ranges as well: 1 to 64, and 1 to 86400.

JobCount and TimeoutSeconds now report a problem string when the list holds an out-of-range value. I print that to stderr and carry on with the default. The registry module gains RegistryFileProblem. Search used to ask isFile(), which treats a FIFO or a dangling link as "not registered". It now treats only a truly missing registry that way; anything else present is read and refused with the registry's own message. Error texts go through ExceptionText so that standard-library messages come out in German. The whole dispatch in main is wrapped so that a bad_alloc or a thread error ends with exit code 2 and a message, not an abort.

Tests should cover the following:
- case-insensitive lookup;
- a name containing "/";
- a leading or trailing slash;
- the ambiguity error for twin siblings;
- refusal of "" and "/";
- a trailing option with no value;
- bound violations for --jobs and --timeout;
- FIFO, device, oversized, dangling-link and looping registries refused promptly with code 2 by both status and search;
- JSON "path" carrying the stored spelling, for example "Müller/alpha".